The vortex test covers particles clearly inside or outside the swirl, but nothing fixes what happens exactly on its edges. A particle whose squared distance from the axis equals the squared swirl radius, or one sitting on the base or at the far end of the axis, could flip behaviour with a small comparison change and go unnoticed. The test should pin these boundaries.

Today VortexPullsThenSwirls checks that a particle outside the vortex keeps its velocity of 9, and that one at 0.6 from the axis at height 0.5 is pulled, because its squared distance 0.36 is at least the squared swirl radius 0.25. What it never checks is the equality case, nor the ends of the axis. Those are where a `<` versus `<=` slip in Vortex would change the result, so I want them nailed down the same way the domain tests are gaining inclusive-rim cases.

I add a particle at (0.5, 0.5, 0) with zero velocity. There d² equals the tight value of 0.25 exactly, and the pull branch should apply, leaving the velocity at (-2, 0, 0). I compare with EXPECT_VEC_NEAR at 1e-6 because the result is floating point. Then, with the same Vortex arguments, I place particles at heights 0 and 2, both 0.5 from the axis. I only assert that their velocity is no longer 9, so that both ends count as inside without tying the test to whether a given end is pulled or swirled. I stream the height into the failure message so a failing end is easy to identify.